Two places hand a file path to the optimiser add-in as a quoted key-in argument, and each has its own check on which paths may be quoted. The IFC export's check lets Unicode line and paragraph separators through, so such a path could end the key-in early. Both places should reject the same characters.

There are two private checks now, both called IsSafeKeyinArgument. The one that guards the add-in log path rejects a double quote, anything below 0x20, 0x7F, 0x80 to 0x9F, and 0x2028 and 0x2029. The one in SendOptimiserKeyins for the IFC4 export rejects a quote, anything below 0x20, and 0x7F to 0x9F. It does not reject the two separators. The copies have drifted apart, and a third caller would likely copy one of them again. So I want a single host function, hsaInput_isQuotableArgument, declared next to the key-in senders, that follows the stricter rules. It returns false for null and true for an empty string. Its declaration and comment say what "quotable" means, so callers do not have to guess.

Both callers then use it. The log caller passes its CString through the wchar_t pointer. The export caller reports the rejection with CMessageOut::Show at priority Error and number 138, in place of LogMsg_Add, which lets the LogMsg include go. The export test gains a path with a line separator, and the export should still be written. A unit test should cover each rejected class, plus null, an empty string, and an accented path, which must pass.